When kite hands off to the Node.js TV tool, whether for "kite check" or "kite build" or when building a test for TV, the tool's own messages don't name the command the developer actually typed. It should refer to itself as "kite check" or "kite build" so that its output matches what the user ran.

RunTvTool builds an argument vector, flushes stdout, and execvp's DESKTOP_NODE. It already knows through bCheck whether this is check or build, and uses that only in its own failure message. BuildTestForTv forks, points stdout and stderr of the child at a pipe, and execs the same Node binary. In both cases the Node tool gets only its script arguments, so it has no way to know which kite command wrapped it. Adding a command-line argument would change the tool's interface. Setting an environment variable right before execvp is less intrusive: the exec'd process inherits it and a tool that ignores it loses nothing.

In RunTvTool I set KITE_COMMAND from bCheck. In BuildTestForTv I set it in the child after fork, so the parent's environment stays unchanged; that path is always a build. If execvp fails, the extra variable is harmless. The Node side probably still needs to read KITE_COMMAND and fall back sensibly when it is absent. A test should check that the tool's messages say "kite check" versus "kite build" in each path.